The facts about the miscellaneous tweaks are scattered and partly hard-coded. The decoder assumes rows 0 and 3 are the inverted ones. The five-digit delay width and the 17-character state code length appear as bare numbers. The 0–1200 ms delay range is repeated in the form, the slider settings and the test fake. The menu-delay preference and the tweak marker key are private to one source file or duplicated. A command-line tool needs the same captions, preferences and delay range as the window. There should be one place to read all of these, so the tool and the window cannot drift apart.

Today the tweak table and the speed-mode captions are declared extern in this header and defined in the tweak source file. Everything derived from them is spelled out by hand elsewhere. The decoder's `DecodeTweakStateCode` flips rows 0 and 3 because their checked value is "false". `BuildTweakStateCode` pads to 5 with a literal, and the decoder compares the count of leading zeros against 5. The reader header hard-codes a state code length of 17 and its own copy of the marker key. The source file keeps "ui.submenuDelay" and a second marker string in an anonymous namespace, next to a private `AppendLine`. The delay range 0–1200 lives in the form header and is repeated as literals in the slider settings and the fake view. None of these is tied to the others. Edit the table, and the decoder's row list or the length constant quietly goes stale. A command-line tool that wants the captions or the valid delay range would have to copy them again.

I'll make `kTweakTable` and `kSpeedModeCaptions` inline constexpr in this header. That lets other code, including the tool, use them at compile time, and it lets me derive the inversion from the data. I'll add a constexpr `IsInverted` that checks whether a row's checked value is "false". I'll also add a delay-code width and a state code length computed as `kTweakCount * 2 + kDelayCodeWidth`, which gives 6 * 2 + 5 = 17, the number used today. The length only holds when the delay fits in five digits. A longer value is written whole, and the comment has to say so. I'll move the delay range and the menu-delay preference name here, so the window and the tool read the same bounds.

For line formatting and the marker keys, I'd rather not keep a second private helper. This header will include the shared preference-formatting header. The builder can then use its `PreferenceLine` and `kTweakMarkerKey` instead of `AppendLine` and the local marker string. I still need to check that this header provides exactly those names, along with the speed-mode key the reader header used to define. The reader header drops its local copies. The form header drops its range constants. The slider settings and the fake view clamp with the shared bounds.

Tests should check three things. `IsInverted` must be true exactly for rows 0 and 3, so decoding matches today's behaviour. The state code length must stay 17. A built block must still contain the same `user_pref` lines, including the delay preference and the marker.